In the numeric code edit, pressing Delete with the caret at the end of a code shorter than the field moves the caret one place to the right, even though nothing after it is deleted. Delete should then leave both the code and the caret where they are.

In NumericCodeKeyDown, the VK_DELETE branch runs when the text is not empty and p < width. It takes the selection length as the count to remove, or 1 when there is no selection. It calls text.Delete(p + 1, removed) and stores the zero-padded result with the caret at p + removed. At the end of a short code there is no character after the caret, so Delete removes nothing. The count is still 1, though, so the caret shifts right by one. The fault is that the count assumes a character exists after the caret.

I want the default count to be the number of characters after the caret, capped at one: std::min(1, text.Length() - p). That gives zero at the end, which keeps the text unchanged and the caret at p. This count feeds both the delete and the caret offset, so one change fixes both. It needs <algorithm> included. The selection path stays as it is.

The fix assumes the caret never sits past the text length. I believe that holds, but I should check how p is computed. A test should cover three cases: Delete at the end of a short code leaves the text and caret unchanged; Delete in the middle still removes one character; and Delete with a selection behaves as before.